When a case in the file system contract suite fails, gtest reports the parameter as an opaque function pointer, so the failure message says nothing about whether the real file system or the read-ahead one broke. The instance names also come from the parameter's position in the list, not from the subject itself, so adding or reordering subjects could quietly mislabel them. I want each subject to carry its own readable name, used both for the test instance name and wherever gtest prints the parameter. The current names, Real and ReadAhead, should stay as they are.

Right now FileSystemContractTest is parameterised on Wrap, a bare function pointer that builds the file system under test from the real PosixFileSystem. It returns null for the real one itself, in which case fs() falls back to real_. The name generator passed to INSTANTIATE_TEST_SUITE_P maps index 0 to "Real" and everything else to "ReadAhead". So the label depends on list order, not on what is being tested. And when gtest prints GetParam() in a failure, all it has is a function pointer, which tells the reader nothing.

I'll replace the pointer with a small aggregate that pairs a name with the same wrap function. wrapped_ then calls GetParam().wrap(real_), and the name generator returns the subject's own name as a std::string. I considered keeping the index-based generator and only adding a printer, but that leaves the order coupling in place, so I'd rather have the name live next to the thing it names. A struct parameter also needs a PrintTo overload; without one, gtest falls back to dumping the object's bytes, which is worse than the pointer. The overload goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. The capture-less lambdas still convert to the function pointer member during aggregate initialisation. The first lambda deduces its return type as unique_ptr<FileSystem>, and the second states it explicitly.

The names must remain valid gtest identifiers, and "Real" and "ReadAhead" are. Keeping them means filters and listings that refer to the Each/ instances keep working. The NoReplaceRenameTest suite elsewhere has the same printing problem with its Medium parameter, which already has a name field, so it gets a matching PrintTo. Other suites with struct parameters probably deserve a look too. To verify, the test listing should still show the same two instance names, and a forced failure should show the subject's name as the parameter value.